A file added without a "." in its name is stored with a trailing dot (for example "readme."). The ISO record already writes it as "readme;1", but the Joliet record keeps the dot, so readers show "readme." instead of the user's real name. The Joliet name should drop that added dot. A dot the user typed themselves should stay.

Right now jolietIdentifier builds its name from LongName plus ";1" for files, and jolietIdentifierLength counts the UTF-16 length of LongName plus 2. So a name that only got its "." because it had none comes out as "readme.;1" in the Joliet tree. The entry needs to remember that the dot was added. AddFileEntry will set DotAppended on the TFEntry, and RenameEntry will clear it, because a name given by a rename is taken exactly as given. Once the flag exists, I can add a small helper that returns LongName without its last "." when DotAppended is set. Both jolietIdentifier and jolietIdentifierLength have to use that helper, or the record length and the bytes written will not agree.

The helper only strips when the name is longer than one character and really ends in ".". That keeps a bare "." from being emptied. Directories and special identifiers are handled as before. Tests should check that "readme." with the flag becomes "readme;1" in Joliet with a length of 2×(6+2). They should also check that a user-typed "readme." keeps its dot, and that directories are unaffected.